The test emulator helper talks to the emulator's control port through the old TCP client. That client throws its own exception type and exposes a different API from the transport the rest of the platform code now uses. The helper should move to the shared transport interface. Failures to open the control port, send a command, or read its reply should come back as clear errors that include the underlying reason, not just whatever the old client happened to throw.

Right now `Emulator::Start` builds the control link with `platform::TcpClient::Create` and calls `Connect()`, which signals failure only by throwing. `Control` calls `WriteAll` and then reads the reply byte by byte with `ReadByte(10000)`, again relying on exceptions. The platform layer is moving to a transport that returns an `IoStatus` and keeps the details in `LastError()`, with `Open()` in place of `Connect()`. The old client and its include go away, and the `Text.h` include path changes from `fpCommon/base` to `base`. So I construct a `platform::TcpTransport` with the loopback address, `controlPort_`, the same 5000 ms connect timeout, and `platform::SystemClock()`, since the constructor now takes a clock.

`Start` already reports failure through the `error` string and a null return. I use that same path for a failed `Open()` and prefix the error text so it says where it came from. `Control` has no error channel, so I keep exceptions there: a failed write, or a failed or timed-out read, throws `std::runtime_error` carrying the command and `LastError().text`. That way a dropped control link no longer goes unnoticed now that the transport stops throwing. `ReadByte` now fills an out-parameter, so the byte lands in a local before the cast. The `Reset()` after attach stays as it was. Whatever calls `Control` may need a look to see how it handles the new exception type. A test should check that a missing emulator port makes `Start` return null with the control-port message.